The crop editor offers no way to stop a batch run partway through. Only "OK/NEXT" and "SKIP" end a photo, and closing the window is simply refused, so a user with many photos left must click through every one. The editor should have a "STOP" button, and a close request should ask whether to stop the run rather than be ignored. The window should also stay up between photos instead of flickering closed and open again. Two quick framing actions are wanted: the largest frame, and "Like Last", which reuses the previous photo's framing. Photos should appear without a wait.

Today editPicture shows the editor application-modal and waits until "OK/NEXT" or "SKIP" closes it. closeEvent refuses every other close request, so the user has no way out of a run from the editor. The window is also closed after each photo and opened again for the next. The picture view gets only the full picture through setPicture, so whatever it first draws at the chosen zoom is made on the GUI thread while the user waits. The scroll area aligns left and top, so a photo smaller than the view sits in its top-left corner.

For stopping, I don't want the editor to own the run's state. I'll expose a std::function<bool()> askToStop that the front end fills in. The "STOP" button and closeEvent both call it. If it returns true, the editor ends the photo and hides. In WindowFrontEnd the callback goes through one askToStop(parent) that caches stopAsked_. The main window's close-during-run path shares the same answer, so once the user chooses to stop, they are not asked again in that run. The engine reads it through a new stopAsked() on FrontEnd and ends the run as an error would, but without the error box. The stop flag has to reset when a run starts. I'll do that in showProgress when progress.place is 0. The last frame is cleared at the same point through forgetLastFrame, so "Like Last" cannot carry a frame over from an earlier run.

To keep the window steady, endPhoto will no longer hide at once. A single-shot hideSoon_ timer set to NextPhotoWait (300 ms) hides the window only if no next photo arrives. The next editPicture must stop that timer before it shows. When the run's report comes, showMessage hides the editor right away, because no further photo is coming. I prefer this over keeping the window up for the whole run: a run that fails, or a last photo followed by a long write, would otherwise leave a stale editor on screen.

For the quick frames, largestFrame and likeLastFrame get buttons and the F and L keys, with Shift also accepted to match the P key. lastFrame_ is an optional FrameShare that only "OK/NEXT" sets. Until then, "Like Last" has nothing to take and must do nothing harmful. Because the next photo may have a different size or shape, the frame probably has to be laid as a share of the picture and then clamped to fit. After placing it, keepFrameInView scrolls only as far as needed to show the frame. startPhoto gathers what every new photo starts with, so edits to one photo do not carry into the next.

For speed, showAhead returns a PrepareShow that decoding workers call on their own threads. It must not touch any widget, so it needs to capture the zoom and screen values by value when the run starts. takeReady stores the result in ready_, and setPicture receives it. ready_ should be used for one photo only and then cleared, so a stale surface never stands in for a different picture. That needs a look where editPicture finishes.

Tests with the scripted fake front end should cover several cases. A stop asked once ends the run at the current picture, shows no error box, and is not asked again. The flag clears at place 0. "Like Last" before any "OK/NEXT" leaves the frame as it was, and a new run forgets the last frame. The editor hides after the wait when no photo follows, and at once when a message is shown.